The test helpers and tests repeat the same loopback socket setup in many places: they fill in an address, bind, listen, read back the port and connect. Each copy checks errors in its own way, and some copies ignore failures. The setup should live in one shared helper so every test sets up loopback sockets the same way and reports failures the same way.

Today `FreePort` builds a loopback `sockaddr_in`, binds it to port 0, reads the port back with `getsockname` and closes the socket. `CGpsd::Start` and `Listening` each fill in their own loopback address and connect to probe a port. `CStr2Str::Start`, an exporter test and `CFloodingPeer` each repeat bind/listen/getsockname. One file has a private `Connect`. The `CFloodingPeer` constructor ignores every return value. The probes call `connect` on the fd without first checking that the socket was created. I plan to declare three helpers in this shared header, which needs `<netinet/in.h>` for `sockaddr_in`. The first gives the loopback address for a port. The second binds a socket of a given type to a kernel-picked port and returns the port through a reference. The third makes a blocking connect and returns -1 on failure.

Listening should happen only for SOCK_STREAM. I check `type & 0xf` so that flag bits in type do not break the comparison. Callers pass different backlogs, so backlog is a parameter with a default. On any failure the helper closes the fd and returns -1, and `FreePort` then returns 0 as before. `FreePort` reuses the bind helper with a backlog of 1 and then closes the socket. The callers listed above change to use the helpers. Tests should check that a bound stream port accepts a connect and that a connect to a port with nothing listening returns -1.